Some of the wrapped statements in the screen-reading helper and the related tests do not match the layout the project's formatter would produce. The next formatter run or formatting check would rewrite or flag them. These spots should be brought into line with the formatter so formatting stays consistent and checks pass cleanly.

In ScreenReader::placedLabels, both places that append a PlacedLabel wrap the braced initializer so that the QRect argument list splits after the third toInt() call, with the fourth argument on its own continuation line. That is hand-made or older-style wrapping. The formatter's current choice is to break after placed.append( and keep the whole QRect(...) call on a single indented line, followed by the label text: an empty QString for "* " lines, or the tab section otherwise. Nothing about parsing changes. The place.size() == 4 checks, the section and split calls, and the continue all stay as they are. Only whitespace and line breaks move.

The same kind of drift shows up in the test sources: the moves table, a QCOMPARE on sqlValue, the QTest::newRow data rows, the xprop and Xvfb argument lists, and an xcb_get_property_reply call. Those get reformatted in the same pass. Because behaviour is untouched, no new test is needed. The existing tests should still build and pass, and a formatter dry run over these files should report no differences.